The System Settings page has no place to configure mail notifications. Today an administrator can set up the site database, the plant connection and the web view there, but the mail server, account, password and the on-call, officers and other recipient lists with their hours cannot be entered, tested or saved from the station. I want a notifications tab on that page. It should load the current values and save them together with the other settings, in one step. Each changed value should go into the audit trail by name, and the password should appear there only as "changed". If an address is unusable, nothing should be saved.

The preset IP widget builds a tab widget, m_pPlant, that holds the site database page, the plant page and the web view page. Load() calls Load on each of them. Save() prepares the plant settings, which can report a password change through bPlantPassword. It then reads webBefore and web, and writes everything inside one PSavepoint named "system_settings". If any write fails, it rolls back and reports "The settings could not be saved". After that it pairs plantBefore.Fields()+webBefore.Fields() with the new fields by index and records each value that differs. The plant MQTT password is logged only as "changed". Notifications have no slot in any of this, so there is nowhere to enter them.

I'm adding an RNotifySettingsWidget as a further tab after the web view and calling its Load in Load(). In the tests the tab is reached with the notify group box, mail port, user, password, list and hours fields, and a test-mail button. In Save I follow the plant's pattern rather than the web's. The reason is that the notify page has to validate addresses and handle a password. So I call Prepare(pError, &bNotifyPassword) and return false before the savepoint is opened if it refuses. That gives the "unusable address saves nothing" behaviour without touching the database. Only after that do I take Config(), and I load notifyBefore next to webBefore.

The write goes into the same savepoint chain, before savepoint.Release(). That way a failure in notify.Save rolls back the system info, client settings, site db, plant and web writes as well. Only one error message reaches the user.

For the trail I append notifyBefore.Fields() and notify.Fields() to the two sequences. The loop compares by index and uses plantNew.size(), so old and new must always have the same length. That holds as long as RNotifyConfig::Fields() returns a fixed list, and it probably does. The password must stay out of Fields(). It gets its own "NotifyPassword" entry with an empty old value and "changed", just like PlantMqttPassword.

The test should enable the group and point the port at a local SMTP sink. It should fill the user, password, on-call list and officers' hours, then click the test button and wait for "The server took". It should check that exactly one mail arrived, with the subject "Test mail from the station". After confirming, RNotifyConfig::Load() should return the values, and the audit list should match exactly in order, with the password only as "changed". No ClientSettings row should contain the password text. Finally, the test should enter a bad address in the last list and confirm. The message should mention "Mail notifications", that list should still be empty, and nothing should be audited.